There is no test checking that closing a table with d4closeRemove actually deletes its data file from disk. A regression could leave stray .DBF files behind without anyone noticing. The create tests should cover the remove-on-close path for a named, non-temporary table.

The create tests already check that a temporary table is removed on close, which depends on the TEMP environment setup. Nothing yet checks the plain case. That case is a named table created with the four-field definition and then closed through d4closeRemove. I want a test for it that does not depend on temporary-file handling. That way a failure points straight at the remove step and not at temp-directory logic.

The test creates "gone" with kFourFields. It first asserts that GONE.DBF exists under the fixture path. That guards against a false pass if create writes the file somewhere else or under a different case. Then it expects d4closeRemove to return 0 and the file to be gone afterward. I use testsupport::file_exists and the fixture's path helper, as the neighbouring tests do. I leave index or memo companions out because this table has none. This is test-only; d4closeRemove itself presumably needs no change.